Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file created beside it embeds the full target name plus extra suffixes, and that can push it over the limit. Saves should work for any file the directory can hold.

Right now temporaryPathFor builds the temporary name from the target's own filename. It puts a dot in front, then appends the pid, a per-process serial and ".tmp". That makes the temporary name strictly longer than the target's name. When the target's name is near the per-component length limit, creating the temporary fails with a name-too-long error, even though the target itself is a valid name. The same limit would probably also hit a rename or any other step that touches that name.

I'll drop the target's filename from the temporary name entirely. The name becomes a fixed prefix plus the pid, the serial and ".tmp", placed in the target's parent directory. Its length then depends only on the digits, not on the target, so it fits wherever the target fits. Uniqueness still comes from the pid together with the atomic serial, which covers concurrent saves within one process and across processes. Keeping the temporary file in the same directory keeps the later rename within one filesystem.

What I lose is the ability to tell from the leftover temporary which target it belonged to. Any cleanup code that matches temporaries by the target's name probably needs a look. A test should save to a file whose name is at the length limit and confirm the save succeeds. It should also check that two paths returned in a row differ and sit in the target's directory.